The code page's search box only searches when Enter or Find is pressed. Its Match Case and Whole Word options are not saved with the code settings. There is no "Auto Search" while typing and no "Auto Fill" from the caret. A failed search gives no visible sign. Searching the code should feel live, remember its options, and show clearly when nothing matches.

Today EditController makes MatchCase and WholeWord checkable actions and nothing more. showFound reads their checked state at the moment it calls findInCode. The returned result is thrown away, so the box never reflects a miss. I want all four options, AutoSearch and AutoFill included, bound to the booleans in m_session.Code().Tools. Each action starts checked from its setting, and toggling it writes the setting back. That way the state lives in the session and not in the actions.

All searching goes through one searchCode helper, which records not-found in m_notFound and paints the line edit white on red. An empty text, or a missing findInCode, clears that state. AutoSearch reacts to textEdited, not textChanged, so programmatic fills don't trigger a search. It runs only on the code page while the edit has focus, and it searches from the start. codeCaretMoved, wired from CodeViewTools in the main window, fills the box under AutoFill and resets the colors. Tests should check that a miss sets showsNotFound() and that a caret move clears it.